The bug report reads the active template from a process-wide global. This ties it to hidden shared state, and tests have to set and reset that global. The report should be told which template is active by whoever wires it up, and should still say "no plug-in loaded" when there is none.

Right now BugReport::acBugReportExecute checks the global ActivePlugin. It takes the template name from ActivePlugin->Instance()->GetTemplateName(). The tests assign ActivePlugin directly and reset it in init and cleanup. Other code, such as the capture run, is moving away from that global toward TemplateActivation. So the bug report should receive the active template from outside. I'll give the constructor a callable that returns a const TPlugin pointer, or null. I'm using a callable rather than a plain pointer because the active template changes over the window's lifetime, so it has to be looked up each time the report runs.

In TfrmVintra::wireOnlineAndPages I'll pass a lambda that captures the core by reference and returns c.templates().active(). That core needs to outlive the report, which probably holds because the window owns both, but I should check. An empty callable must count as "no template", so the check becomes "callable set and returns non-null". Tests should pin down three cases:
- a null-returning callable shows the no-plug-in message and opens no mail;
- a real local plugin names its template in the address;
- an empty callable still lets the website item work.